Showing a warning, the demultiplexer's counts or a conversion's report currently overwrites qv_error. Every caller that wants to keep an earlier failure's reason therefore has to copy the message aside and put it back afterwards. That is easy to forget, and when it is forgotten the user sees the wrong reason for a failure. The wanted rule is simple: qv_error holds only the reason the last failed call failed, each thread has its own, and informational output never touches it.

In this file, recording_verdict copies qv_error into a local buffer, `first`, before close_losses and keep_account, then copies it back. run_demux_conversion routes conversion.report through report_beside_counts, which saves qv_error and restores it only when the conversion failed. Both workarounds exist because showing lines went through qv_error: a negative progress_callback value asked the callback to show qv_error. Once the callback receives the line itself and qv_error becomes thread_local and is written only by an operation that fails, the save/restore pairs are dead weight. Other copies of the same pattern go with them: finish_copy, date_file, end_demux, hand_over_last_packets, keep_failure and run_copy.

In recording_verdict, `first` is still needed as the buffer for the loss summary, so I declare it just before the snprintf that fills it. report_beside_counts collapses into a direct conversion.report(callback), with a short note that the report appears beside the demultiplexer's counts. Removing the copies is only correct if close_losses, keep_account and every report function no longer write qv_error when they succeed; I still need to check each of them. A test should make a demux conversion fail, for example through a read error or a failing finish, while the report and counts still print lines, and then confirm that qv_error keeps the original reason. A second test should check that a recording with losses still gets the combined bytes-and-packets message.